In TailEq::filterRun, the filter state is copied from the local hpL, hpR, lpL and lpR back into the member filters in two places. The fast path writes it back and returns early, and the smoothing path repeats the same copy. This duplication makes it easy for a later edit to update one path and miss the other. I want a single exit, with no change in audio output.

Today filterRun has two loops. The first ends by assigning hpL, hpR, lpL and lpR to highPassLeft, highPassRight, lowPassLeft and lowPassRight, then returns. Its exact entry condition still needs a look, but it picks outputs with flags such as highCutIn. The second loop is the smoothed on/off path. It moves lowOn and highOn toward their targets with smoothToward, runs every section even while faded out, and crossfades. After it comes the same write-back block. Nothing is broken, but the copy-back is duplicated, and the early return hides the fact that both paths have to persist state.

I wrap the smoothing loop in an else after the first branch, delete the early return with its copy of the write-back, and let both paths reach the one block that already follows. The other option is to pull the write-back into a helper called from both places, but that still leaves two exits. The shared tail is simpler. The loop bodies do not change. One thing to check is that lowOn and highOn are not stored differently depending on the path, probably in code after the write-back. A test should run buffers through both paths and compare the output and the filter state across consecutive calls with the current results, sample for sample.